When the database writer rejects a spec because two ranges overlap, the error only says "overlapping ranges". It does not say which ranges collide, so a large generated spec is hard to debug. The error should name both ranges in readable network or first-last form. Callers and tests should also be able to get at the two ranges themselves.

Today `writeDatabase` walks the ranges in order. When a range starts at or before the end of the previous kept range, it throws a bare std::invalid_argument("overlapping ranges"). Nothing about the colliding pair survives. I'll throw a type derived from std::invalid_argument that carries both ranges, so existing catch sites keep working. Its message will spell the pair out. Deriving, rather than just building a richer string, lets a test or the tool check `first` and `second` directly. `first` is the earlier range, which starts no later than the second.

For the text I need a formatter, and I'll expose it as `rangeText` because it is useful on its own. A range prints as "addr/prefix" when it covers a power of two of addresses and starts at a multiple of that count. Otherwise it prints "first-last". In an IPv6 tree, ranges at or below 0xFFFFFFFF print as IPv4. The header then needs <stdexcept>. Tests should pin the message for an exact network, for a non-aligned span, and for an IPv4 range inside an IPv6 tree.